Batch runs only leave separate files for each frame, so there is no single file covering the whole run that annotation tools can load for correction and later training. Batch runs should also produce such run-wide files, listing every emitted frame in frame order and written only when the run finishes successfully.

In `runFrames`, frames are processed asynchronously, but `emitOldest` always takes the front of `inFlight`, waits on it and hands the result to `writer.emit` under a `WorkerSlot`. So it is the one place where results arrive in frame order, one at a time. I want a collector built from `options` and `*run.classes`, probably so class names and colours can be written. It should see each `FrameResult` there, just before the result is moved into the writer. Collecting inside `processFrame` would mean guarding shared state across threads and re-sorting frames afterwards, so this is simpler.

The run-wide output is completed only after the final `drain()` inside the try block. If an error is caught, later frames are dropped and completion never happens. That way a failed run does not leave a partial run file that looks finished. Whether nothing at all is written in that case still needs a look. Tests should check that frame order and frame count match the per-frame files, and that a failing run does not produce a finished run file.